The text helpers that turn times and angles into strings (aosstr, dtmstr, prpang) and the angle converters (DegFDms, DmsDegF, hdfdms) assume sane input. A damaged record can hand them NaN, infinities or huge values. caldat then does integer conversions and negations that are undefined behaviour. These paths should never crash or overrun, and every string they produce should stay terminated within its buffer.

Right now caldat takes any double. It adds 2400001.0 and casts the result to int64_t, and it has a negation path for dates before that bound. With +infinity or something like 1e300, that cast is undefined behaviour, and the string helpers that use caldat inherit it. My plan is to clamp inside caldat itself. I treat anything that fails `mjd > -kMjdLimit` as the low end, which also catches NaN, and anything above the limit as the high end. The limit is 1e11, far past any real calendar but well inside int64. I prefer this to guarding every caller, because the problem is the integer arithmetic in one place. The other helpers probably need a look too, for example in prpang's handling of values that aren't finite.

The test goes in the reader fuzz suite. It crosses a set of extreme values: both signed zeros, NaN, ±INFINITY, ±1e300, ±1e18, ±2.5e9, the -2400001.5 boundary, a subnormal, a near-360 angle, and a time just before midnight. For each pair it calls aosstr with every `only` mode, dtmstr, and prpang across modes -2..2 and both widths. It asserts that each output stays terminated within its declared size. For finite inputs it also checks that DegFDms, DmsDegF and hdfdms return finite results.